When I choose "Minimize centre distance" and the window asking for the minimum safety factors comes up, that window has no Cancel button. Pressing Esc or its title-bar close does not stop anything. The search runs anyway, with whatever was typed. The command has also already cleared the protuberance and the tip chamfers, so the design is changed even though I tried to back out. Esc or the close button on that window should cancel the command. No search should run, and the design should be exactly as it was before I started, including the protuberance, the tip chamfers and any minima I typed.

Today `TMainForm::Minimizecentredistance1Click` saves only the two tip chamfers and then runs `check_centre_distance_minimisation`. Judging by the warning text, that check can zero the protuberance. The handler then calls `ask_minimum_safety_factors`, which zeroes the tip chamfers and shows `centreminimizeform` modally. It throws away the result of `show_modal`, so however the window closes, the handler goes on to the minimisation and progress window. The minima window has no Cancel button. Esc or the title-bar close is the only way out, and right now both of those mean "continue".

Step one is to make `ask_minimum_safety_factors` return a bool. It should return true when the form doesn't exist, so a program without that window behaves as it does now. Otherwise it should return whether `show_modal` gave `QDialog::Accepted`. The header comment needs to say that false means the command is cancelled.

In the handler I have two options. I could undo each mutation one by one: the protuberance, the tip chamfers, and the minima fields the edit boxes write through as the user types. That is fragile, because every future change to the check or the form would need a matching undo. It is simpler and more complete to copy the whole `DesignData` into a `unique_ptr` at the start of the handler, before the check runs. On cancel I assign it back to `d_`, call `closing_refresh()` so the form shows the restored values, and return. The `saved_tip_chamfers` array stays for the normal path, where chamfers are given back after the search.

One edge case is the typed minima. The test shows the entry is stored into `d.min_contact_safety_factor` at once, so restoring only the protuberance and chamfers would not be enough. The whole-struct copy covers it. The warning about the protuberance is shown before the question and stays shown. That is fine, because the user saw it. I'm not touching the path where the check refuses to run.

The test goes into the existing dialog-cancel suite. The `Program` fixture gains `ProgramWindow` wrappers for the minima form and the progress form, plus a `WindowsProgram` alias. For both Esc and the close button, the test does the following. It sets a proportion mode that allows minimisation, a non-zero protuberance, tip chamfers and rating enabled. It snapshots the design. It scripts the modal so that it types "2" into `Edit1`, checks that the value landed, then sends Esc to the focused widget or calls `close()`. The script returns Accepted as its own value, so what matters is that the dialog actually closes.

The test also depends on how the scripted `show_modal` maps a dialog closed by Esc or `close()` to a non-Accepted result. I probably need to check that in the testing harness, because if it reports the script's return value the cancel path would never be reached. After the trigger, the test expects the progress window hidden and exactly one warning, the protuberance one. It expects no difference from the snapshot apart from the shared edit buffers, warning lines and `history_record_number`, which typing and refreshing legitimately change. It also checks the protuberance, a tip chamfer and the minimum contact safety factor directly, so a failure reads clearly.